Streaming a deflated package entry always goes through the slow piece-by-piece unzip path, even for small entries such as levels. Those make up most of what --check reads. Small deflated entries should be read as fast as whole reads are, while callers still get the bytes in pieces.

Today stream_package_entry opens the archive at the entry and reads it through unzOpenCurrentFile, handing each chunk to the sink. It does this whatever the entry's size. read_package_entry already inflates an entry whole into a string, and --check mostly streams levels, so a modest deflated entry should take that path. I'll add a zip_whole_limit of 32 MiB beside zip_stream_piece in the header. A deflated entry whose size is at most that limit gets read whole with read_package_entry and sliced into zip_stream_piece views for the sink.

The sink's contract has to hold. It still receives pieces no larger than zip_stream_piece. A false from the sink stops the slicing and the function still returns true, which I think matches how the streaming path treats an early stop, though that needs a look. A failed whole read returns false, and I assume read_package_entry covers the encrypted-flag and CRC checks the streaming path does. Stored entries and larger ones keep the old path. A test should check that a small deflated entry arrives in pieces of at most zip_stream_piece with the right bytes. It should also check that a sink returning false stops delivery, and that a bad CRC still fails.